Dialogs cannot be driven from the keyboard or a gamepad beyond Enter and Escape. Return always accepts, and there is no way to reach individual buttons or clickable texts. Players need to move among a dialog's controls and texts and press the chosen one without a mouse.

Right now AFramedWnd::onKeyDown turns Return into accept() and Escape into a cancel, and other keys go to the controls. The base OEngine is getting a focus model: screens offer targets, navigation keys move among them, and Return or Space presses the focused one. In a dialog, though, the clickable texts in texts_ aren't controls, so the default collection misses them. And Return would still accept even when the user has focused some other button. So I override collectFocusTargets to add each clickable, visible text that isn't flying, using its bounding rectangle and the text itself as the id. I collect nothing while inputBlocked(), so the focus doesn't settle on a half-built layout.

In onKeyDown, Return first tries pressFocus() when no control is taking typing. Only if that declines does it fall back to accept(). Putting preferredFocus on defaultButton_ keeps Return's old meaning on first use. Tests should check that Return presses a focused text or button, that it accepts when keys are not in use, and that a text still flying in isn't offered as a target.